Notes no longer keep a video element: it shows as its own source text, so the page-links test case that strips a video's relative sources no longer describes real behaviour. The test should instead check that an image's relative srcset is dropped while its other attributes stay.

The case list in RelativeSourcesOfTagsAreLeftOut still expects a video with relative src and poster to come out as a bare video with controls. Elsewhere, a video is no longer an element a note keeps: the end-to-end build expects the escaped text of the video tag, and its file is never looked for. The old expectation is therefore wrong, and I need another case that covers what it used to cover, a tag with several source attributes where only some go. I will use an img rather than invent another kept element.

The new case gives an img an absolute src, a longdesc of "d.html" and a relative srcset "p.png 2x". Only the srcset should go. That pins down two things. A relative source is dropped per attribute, not for the whole tag, so the absolute src stays. A relative longdesc is not treated as a source, so it stays as written, in double quotes and in place. The nearby cases for a relative srcset alone and for an absolute src with an absolute srcset stay as they are.